The bench programs take positional arguments, but asking one for help does nothing useful. bench_tills, for instance, reads tickets, goods and pace from its arguments with no way to list them. Each bench should print a short usage text that names its arguments, their defaults and the environment variables it reads, so people can run it without opening the source.

Today bench_tills describes its arguments (tickets per till, goods, pace in ms) only in the comment at the top of the file. main goes straight into QCoreApplication, CleanUpOnSignals and building a TillLoadPlan. A help flag is probably read as an ordinary argument, and with no usage text nothing tells the user what the positions mean or that KVSHOP_BENCH_SERVER and KVSHOP_BENCH_ENGINES=embedded change where it runs. The other bench mains have the same gap, so one shared helper, BenchUsage in its own header, handles the check for all of them. Writing a separate parser in each file would drift apart. BenchUsage returns an exit code when the program should stop, and a negative value to go on. That lets each main return early.

The check has to come before QCoreApplication is built, so that Qt never sees or consumes the arguments and no server or shop is set up just to print help. The text should give the same defaults the code uses: 200 tickets, 100000 goods and 100 ms, where 0 means flat out. A test should run bench_tills with a help argument and confirm it prints the usage and exits without starting any tills. The normal numeric arguments should still work as before.